The interception-status cache is a single process-wide global that every protection change, supervisor restart and re-arm empties through a free function. Each protection switch should instead own its cache, and its other real dependencies, so tests can substitute them and nothing shares hidden state.

Today ProtectionSwitch::change runs the agent program and then calls the free reset_intercept_status(), which empties one process-wide InterceptStatusCache. ProtectionSeams defaults its probes, runner and autostart to process singletons such as real_port_probes() and login_autostart(). A test can swap the runner, but it cannot swap the cache. It also cannot observe resets except through a global counter that every other switch in the process shares. I want the cache to become a seam like the others. A null pointer in ProtectionSeams will mean "use the real one". The switch will hold RealPortProbes, RealAgentRunner, LoginAutostart and an InterceptStatusCache built on check_user_interception and system_clock() as members, and the constructor fills in any null seam. Those members do not have to be declared before seams_, since every member is constructed before the constructor body takes their addresses.

Every caller that reset or read the global now has to go through intercept_status(). That covers the supervisor's restart, rearm_on_launch, the status snapshot command and the main window's reset callback. The global accessors can then go. A test should confirm two things. A switch given its own cache sees exactly one reset per agent run, including a superseded one. A default-constructed switch still checks through the real cache.